Some companies in the demo directory have telephone numbers split over two lines on the site. In the harvested Companies table they should read the way a browser shows them: one value, with a space where the line break is. We need a test that harvests the whole directory and confirms this, and that confirms nothing is left unrecognised, so a regression here cannot go unnoticed.

The existing SmallDirectoryTest cases harvest with a keyword and check that the session finishes and stops sending requests. None of them harvests the whole directory or looks at how a multi-line telephone comes out. I want a test that sets an empty keyword, answers Yes to the dialog, and runs HarvestToTheEnd. It then takes every id from demo.Site().Data().Search("") and hands them to testing::ExpectWholeHarvest. That helper probably checks that every company was captured and nothing was left unrecognised, though I still need to look at what it asserts.

Next, for each company where demo::HasLineFeed is true, I find its row by its GBK-encoded name. In the expected telephone I replace each '\n' with a space, and the test compares that to cell column 2. I skip companies for which demo::IsListedTwice is true, because FindRow by name would be ambiguous for them. I also count how many companies get checked and require more than 5, so the test cannot pass just because the demo data lost its two-line numbers. The check needs std::replace, so <algorithm> has to be included. If the extractor does not yet join the lines with a space, that fix belongs in the parsing code, not here.